Sending a message to the companion application can hold the caller for as long as the companion likes. If the companion accepts the connection and then never reads it, or reads it very slowly, the sender waits with it, and the menu stalls behind a program it does not control. Only a companion that hangs up at once is handled and tested today. A send should fail within a fixed deadline whatever the companion does: no reading, slow reading, or hanging up. It should return false and log the usual "not every byte was written" line. The test should cover all three cases.

Today the link's only test of a failed send is a listener that hangs up at once. It comes from the fixture's Listen("tester", 0), gets a 4 MiB "exported" message, and is checked against a full timestamped regex of the log line. That case works because the peer's close turns the write into an error. It says nothing about a peer that keeps the socket open and does not drain it. There a blocking write fills the socket buffer and then waits, and I see nothing that bounds that wait. The sender belongs to the menu, so a stuck companion probably freezes the menu too.

The fix belongs in the send path rather than here: the write to the pipe must run against one overall deadline. I expect the deadline to live next to the pipe code as a constant the test can read, probably platform::kPipeSendDeadline in platform/pipe.h. A per-write idle timeout is the obvious shortcut and it is not enough. A companion that reads one byte a millisecond never lets any single wait expire, yet it would take many minutes to take a message of a mebibyte. So the deadline has to be measured from the start of the send, not refreshed by each bit of progress. On failure the log text should stay "not every byte was written", so the existing wording keeps working. Whether a peer that hangs up mid-write can still raise a signal in the sender is something I need to check in the pipe code.

For the test I need a companion whose behaviour I choose, so I write a small stub on a real Unix socket at the user's pipe path. It binds and listens, and a thread accepts every connection. Depending on the mode it then holds each connection open unread, reads it a byte a millisecond, or closes it at once. Accepting every connection matters because the ping goes out first on its own connection. That ping must still get through, so m_pauses stays empty in each case. The destructor sets a stop flag and shuts the listening socket down to break accept. The slow reader's loop checks the flag, and the thread closes any held connections before join returns, so a stub never outlives its case.

The test runs the send on std::async and waits for the deadline plus two seconds. A correct send is ready by then. If it is not, the test records a failure and then drops the companion anyway. Hanging up ends a send that is still blocked, so a broken implementation fails the test instead of hanging the suite. After that the test expects false from the send.

The message drops to 1 MiB, which is still beyond the socket's buffer and still far too much for the slow reader to finish in time. The gmock regex goes. I strip the bracketed prefixes from the log and compare it with exactly three "not delivered" lines, one per mode. That pins the count as well as the text, as the registered-application test already does.

The three modes are the edge cases that matter: nothing read, steady trickling progress, and an immediate close. Together they show the deadline is total, that the ping still finds the pipe, and that each failure is logged once and returned as false.